PageFetcher's decoding API is inconsistent. DecodeBody is PascalCase, unlike fetch and the rest of the class. It also has a second overload that takes a free-form charset-name string, beside the Charset enum, plus FetchGb2312/FetchUtf8 wrappers. I want a single enum-based decoding call named in the class's usual style, and every caller, including the fuzz harnesses, updated to match.

PageFetcher today exposes two static DecodeBody overloads. One takes a Charset. The other takes a QStringView name, treats "utf-8" or "utf8" case-insensitively as UTF-8 and everything else as GB2312, then forwards to the enum version. There are also thin FetchGb2312 and FetchUtf8 wrappers around fetch. The string overload invites typos that fall through silently to GB2312. Keeping both forms also makes the interface harder to read, and the PascalCase name clashes with fetch, shutDown and requestCount. Simply renaming while keeping both overloads would keep the ambiguity, so I'm dropping the string overload and the wrappers. Only decodeBody with a Charset remains, and the header comment describes it in enum terms.

Every caller has to follow. That includes fetch itself and the fuzz harnesses, this one among them: it decodes the same body as Gb2312 for scrapeRegistration and as Utf8 for the page-rank frame check. In the round-trip fuzzer, the u"gb2312" check would now just duplicate the enum one, so it goes. The u"UTF-8" check becomes Charset::Utf8, which keeps the rule that a byte-order mark is dropped only at the start of the body. Other callers of the removed names still need a search.